Deciding whether a URL needs its canonical form walks every byte of the path and query one at a time. That is slow for long URLs on a hot comparison and hashing path. It should be faster, while still catching a byte that matters wherever it sits in the path.

Today NeedsCanonicalForm first checks for a port that says nothing. It then loops from the later of authorityEnd and schemeEnd to the end, one byte at a time. It returns true on any byte IsSentEncoded accepts, or on a "%" escape whose hex digits are lower case. Most path and query bytes can change nothing, so I want to skip them eight at a time. I load each word with memcpy and test it with the usual bit tricks. A word is flagged if any byte has its high bit set, is below 0x21, is "%", or is 0x7F. False positives are fine. A false negative is not, so I still need to check that this set covers everything IsSentEncoded accepts. On the first flagged word I break out and let the existing byte loop resume at that word's start. That loop also handles the tail shorter than a word. An escape that crosses a word boundary still works, because the byte loop reads past the boundary.

The test has to pin down position. I place each troublesome form at every offset from 0 to 19 within a long path, so it lands in each lane of a word and both before and within the tail. The forms are a lower-case escape, a malformed "%a", a space, 0x7F and a high byte. For each, SameUrl and UrlHash must agree with the canonical spelling.